Loading a large collection gets slower per item the bigger the load. While a server's reply is taken in, every Add, Replace and Delete looks up the client's loaded items by identifier. Once a load no longer fits in the cache, that lookup costs more each time. Large loads should keep a steady cost per item. The results must not change: items stay in the order they first arrived, each keeps its last payload, and a Delete of an item the client does not hold is still answered 211.

Today `held_` is a `std::unordered_map<std::string, TSMLItem*>`. `TakeCommand` calls `find` on it for every command. It erases the entry on a Delete and emplaces the identifier on an Add or Replace of an unknown item. Each entry is a separately allocated node that holds its own copy of the identifier string. A lookup hashes the id, goes to a bucket, follows a pointer to a node and compares the copied key there. Those nodes end up spread among the item allocations. A big load therefore probably costs two or three cache misses per lookup, and that is why the time per item rises with the size of the load.

Calling `reserve()` on the map would only stop the rehashes. The nodes and their scattered keys would stay. A sorted vector keeps lookups local, but inserting into the middle of it makes a long load quadratic. I'd rather keep hashing and drop the nodes. I'll write a small open-addressing table that lives in the file, `TItemIndex`. It uses a power-of-two vector of slots, each slot holding the hash and the item pointer, probed linearly and never more than half full. The key is the item's own `ID`, so no copy of the identifier is stored. A probe walks one run of neighbouring slots and dereferences an item only when the stored hash matches. Growth re-places slots by their stored hash and never touches an item. The whole table is one allocation.

Deletes are mixed in among the Adds, and an identifier can come back after being deleted. Tombstones would make the runs longer over the course of a reply, so erase uses backward shifting instead. From the gap it walks forward through the run. An entry moves back into the gap when its distance from its home slot is at least its distance from the gap, which means its probe passes over the gap. The scan goes on until it reaches an empty slot, and the last gap is then cleared. All the distances are taken modulo the mask, so runs that wrap around the end of the table still work. `Find` on an empty table returns `npos` without probing, because `mask()` would underflow there. The minimum table size is 16, and `Insert` grows the table before a placement would take it past half full, so there is always an empty slot to end a probe.

Both `Find` and `Insert` must hash in the same way. I use `std::hash<std::string_view>` in both places, so a stored `std::string` ID and a looked-up view agree. An item's `ID` is set before `Insert` and must not change while it is indexed, and `TakeCommand` already works in that order. Its logic does not change: it still reads `At(found)` before `Erase(found)` so that it can add the item to `deleted_`. `deleted_` stays an `unordered_set`. The includes change as well: `<unordered_map>` goes, and `<functional>`, `<string_view>` and `<vector>` come in.

I don't need a timing test. What I need is a test for equivalence with a plain map. The test should send one reply with thousands of commands over a few thousand identifiers. It should start with a run of Adds that grows the table through several doublings. After that it should mix Adds, Replaces and Deletes: repeated ids, ids deleted and then sent again, and Deletes of ids never sent. This exercises backward-shift erase in real runs, including runs that wrap.

The test then checks that the held items, in order, match a model with each item's last title. It also checks that the Delete statuses read 200 and 211 exactly as the model predicts. A wrong shift condition would show up as a lost item or as a spurious 211.